The import benchmark reports only the best round of each measurement, taken over several paired rounds, so it hides what a one-off import costs. The first import in a fresh process is slower because it also pays for the memory it takes from the system, and that is what a user running a single import sees. The report should also show the first round's psql COPY and import times and their ratio, so that this cold cost stays visible.

Right now the benchmark loop runs kPairedRounds rounds. In each one it times psqlCopy, read and import once each, and it keeps the minimum of each across the rounds, along with a per-round ratio list from which it prints the median. Taking the best round is right for steady-state throughput, but it throws away the first round on purpose. That first import runs in a process that has not yet taken its working memory from the system, so it is the number a one-shot user actually gets. Adding more statistics over all rounds would not bring that out. I want the first round itself, reported apart from the rest.

So I capture c and m when i == 0 into two locals next to copyMs and importMs, and I print a line after the summary with both times and their quotient. The read time is not needed there, because the ratio being tracked is import against COPY. firstCopyMs is a divisor. It is zero only if the loop never runs, which should not happen as long as kPairedRounds is at least 1. The best-of results and the return value stay as they are. The check worth making is that the new line prints values at least as large as the best-round values.